The directory walk gives its caller no account of how it ended. A finished tree, a Stop, and a dropped connection all look the same, so the caller cannot tell a server apart that lost its connection mid-walk. Where entries carry unique ids, any directory already entered is skipped. That means a second, legitimate name for the same directory is never searched. The walk should report how it ended, including where a lost connection happened. It should skip only true loops, and its limits should come from the shared search settings.

Today WalkStartDirectory returns void. Every failure inside the walk is silent, and the affected directory is simply skipped. That is fine for a single directory the server refuses to list. It is wrong when the connection itself is gone: every remaining listing fails the same way, and the caller still believes the walk completed. The engine is moving toward a per-server outcome reported in finishRun, with Stopped as the default. So the walk has to hand back whether it completed, was stopped, or lost the connection, and for a lost connection, the path it was listing. I'll return a small WalkOutcome value holding that. A message to the sink would not do, because the engine needs to branch on the result, not show text.

The id check is also too broad. It remembers every id ever entered, so a directory reached by a second name is never walked, even when no loop is involved. Only an id that matches a directory on the current path down from the start forms a loop. I'll compare against the ancestors of the directory being entered instead of a global visited set. Without ids, the depth bound still ends loops.

The depth and subdirectory limits move out of WalkOptions into the shared SearchOptions header as WalkLimits, so the engine's options and the walk share one definition. The test helper's own struct is named WalkOutcome and will clash, so it needs a new name. Tests should pin down several cases:
- a lost connection ends the walk with the right path;
- a refused listing is still skipped silently;
- cancellation yields Stopped;
- an id repeated only on sibling branches is walked twice, while an id repeated on its own ancestor is not entered.